In the TableSlot deal-order test, the trailing comments on the two rows of the expected array sit one column further right than the project's usual comment spacing. This is a whitespace-only cleanup to bring them back in line with the house style, so formatting checks stay quiet and future diffs stay clean.

The test DealOrderGoesRoundTheTableTwoCardsAStep builds an expected std::array of 18 slot indices and compares it with TableSlot::DealOrder(). The first row of values carries a comment about row 0 rightwards with row 2 leftwards. The second row carries a comment about row 1 from both ends inwards. Both comments are padded with one space too many compared with the spacing a formatter would probably produce. This is purely cosmetic. The values, their order and what the test asserts do not change.

I remove exactly one space before each comment and keep the two comments aligned with each other. I don't re-wrap the array or change the comment wording, because that would make the change noisier than the problem. Nothing else in the file needs to change for this. Other tests may have similar drift, which I could check separately. No new test is needed. The existing assertion already pins down the deal order, and it should behave exactly as before.